Error and log texts that repeat a request URL, such as unsupported-URL errors, refused redirects, oversized or conflicting replies and base-resolution failures, show any user name and password in the URL as written. They should show that user part as "***" so credentials never reach messages or logs.

Today `unsupported_url_text`, every refusal in `redirect_refusal`, `content_length_conflict_text` and the "reply too large from" texts in the HTTP client append the URL unchanged. `refused_base_text` already masks everything between "://" and the last '@'. I want that same rule as one header-level helper, `url_without_user_info`, used by every text that repeats a URL, probably including the resolution failure text and the api log lines. I cut at the last '@' and not at the authority's end, because a password may contain '/', '?', '#' or '@', and a URL parser would stop the authority early and expose the rest.

Edge cases: an '@' in a path also masks the host and path. That is acceptable, since it hides too much and never too little. A text without "://", or whose last '@' comes before it, is returned unchanged. Tests should cover these cases plus the exact refusal and unsupported-URL strings.